Scripted playback in the command-line tool is not covered for edit mode. A script can draw shapes and run commands, but nothing pins down how playback behaves when it edits an existing object: dragging a side in graphical edit, typing values or the Delete key into the numerical editor's boxes, reading back the editor's state, or reshaping a polygon point by point. I want these editing paths reproducible from a plain text script and covered by tests, so regressions in editing show up without a person at the window.

Today a play script can press, release and move the pointer, run named commands, set options and print the status line or a dump of the drawing. A line it cannot play stops the run with exit code 2 and the message "line N: cannot play" plus the quoted line. Editing has more state than that. There is a graphical mode and a numerical mode swapped by ModeSwap, named edit boxes such as X1, Y1, X2, Y2, PolyX and PolyY, a point list and an add button for polygons, a reset control that is enabled or not, and a current object. A script needs to fill those boxes, press keys, pick list rows, click named buttons and print the editor's state, and that support probably has to be in place or checked before these tests can pass.

I am pinning this with two end-to-end tests and not unit tests on the editor. The risk is in the wiring: whether a script's clicks reach edit mode the way a user's clicks do, and whether a scripted value goes through the same validation and rounding as a typed one. Only a real play run shows that.

The first test draws a rectangle with two clicks and enters EditMode. It hovers near the right side and expects the status "Click to start adjusting, then click again to finish" and the readout 49,25. It then clicks, moves across the left side and clicks again, and a dump records the adjusted object. Next it swaps to numerical mode, types X1 as 50 and X2 as 10, sends key 46, the Delete key, and prints the editor. The boxes should keep their values, reset should be enabled, and type and method should be 0 and 1. After swapping back, the dump should show the object as '!0,10,10,50,40', so the reversed pair comes out ordered. The editor should then report Numerical, current 1 and reset disabled. Last, a click on PolyAdd while a rectangle is selected should stop the run on line 24 with exit code 2, because the user cannot reach that control. If the script could press a hidden button, the tool would accept input the window never allows.

The second test draws a square polygon, ended with a right click, and a rectangle drawn in ClickDrag mode. In edit mode it right-clicks near the top edge to insert a point, right-clicks on a corner to remove it, and right-clicks far outside to add another point. The dump fixes where each point lands in the order. A Shift-click at 50,50 should move to the next object under the pointer, which is the rectangle, reported as current 2 in Numerical mode.

It then goes back with Previous, swaps to numerical mode, selects row 2 of PolyPointsList, types 12.5 and 20 and clicks PolyAdd. The editor listing should keep the point as typed, (12.5),(20), appended after the existing points, with fill Alternate. After Next, the dump should hold 12,20. That is the edge case I care about: the list shows the text as entered while the stored point is an integer. 12.5 becoming 12 fixes the rounding direction, and the test will catch any change to it. This test expects exit code 0 and prints the output on failure to aid diagnosis.

Both expected strings are compared whole, so they also pin the order and labels of the editor printout (mode, current, reset, type, method, the box values, list, fill) and the dump format. These are the parts a script writer reads, so keeping them stable is worth the brittleness.